The editor's status bar and its three panels each run their own JUCE timer at a different rate: status 10 Hz, monitor 30 Hz, setup 30 Hz, capture 15 Hz. That means four separate message-thread timers firing out of step. Their refreshes should be driven from one editor-owned clock, with each keeping its own rate.

Today CommonStatusBar privately inherits juce::Timer. It starts at kui::statusRefreshHz in its constructor and stops in its destructor. Its timerCallback calls refresh(juce::Time::getMillisecondCounter()). MonitorPanel, SubSupportPanel and PresenceRebuildPanel follow the same pattern at their own rates. I want the editor to own a single clock that calls each component at its configured rate. That gives the ticks one consistent cadence and one place to start them. I could instead keep the per-component timers and tune their rates, but the editor is the place that knows all four components.

For the status bar I drop the Timer base. The private timerCallback becomes a public clockTick that still does refresh at the current millisecond counter. The constructor no longer starts a timer, and the destructor can default. The editor then registers statusBar.clockTick at kui::statusRefreshHz.

refresh(nowMs) stays public, so tests can still drive the clip chip with explicit times. Tests that called timerCallback, such as the monitor's hidden-panel test, switch to clockTick. A test should pin that clockTick still refreshes the module texts and the clip chip.